The test helper `put` in the leftovers tests writes its fixture file through its own open-and-write code. When that setup fails, the failure is reported inside the helper instead of at the test that called it. Only the open is checked, never the write, so a short write goes unnoticed. The test setup should fail loudly, at the caller's line, whenever a fixture cannot be written.

Today `put` opens `dir.filePath(name)` with a bare `QFile` and wraps only the open in `QVERIFY`. A failed open then records its failure against the helper's own line. Because `QVERIFY` in a void helper only returns from that helper, the test goes on and checks directory entries against a folder that is missing the file. The result of `write("x")` is never checked at all. Many other test files repeat the same open-and-write code, so I'm moving all of them onto the shared `testfiles::writeFile` in support/Files.h. In this file `put` becomes a one-line forward to it.

I give `put` a trailing `std::source_location caller` that defaults to `current()` and pass it on. That way a failure names the line that called `put`, not the helper. This relies on `writeFile` accepting a location and reporting against it, which I should check in Files.h. I also need `<source_location>` to be reachable here, probably through that header. Callers keep the same two arguments, so no call sites change.